In the employee list, right-clicking a row does nothing: the current employee never reaches the meal tagging window, and the Inquiry menu never pops up. Users need the right-click on a row to hand that employee to meal tagging and to show the Inquiry menu at the click point.

Right now handOverToTagging is a stub. It ignores globalPos, and a comment says it will be filled in with the meal tagging window. So the right-click path ends there. The fix is to fetch the tagging window through m_context.windows().get<frmEmployeeMealTag>() rather than building a new one, so the shared instance keeps the employee. I then copy the employee number from column 1 and the name from column 2 of the current grid row into strEmpNumTagMeal and strEmpNameTagMeal, and include the tagging header.

The handover happens before the menu appears, and it stands whether or not the user then picks the tagging item. That is intended, and I'll note it in a comment. popupInquiryMenu may not be set up, so I only call it if it exists. I still need to check what Row() returns on an empty grid, probably the header row. A test should show that after a right-click both fields hold the selected row's values and that the popup gets the given position.